When another installation of the program is in the middle of a long write to the shared order database, searches, customer lookups and order loads on this computer behave as if nothing were there. They report an order as missing, or show empty results, and they may clear what is on screen. What is wanted is that each such step tells the user the database is busy on another computer, leaves the screen as it was, and works when tried again after the write ends. An order that truly does not exist should still be reported as missing. The tests need a way to reproduce that busy state.

The test support header can already run work in a separate process with i_annan_process. That process does its work and exits, so it can never hold anything open while the test does something else. To reproduce another installation that is part-way through a long write, the test needs the database's write lock held by a separate process for as long as the test chooses. It also needs to know for certain that the lock was taken before it asserts anything. SQLite locks are per process on the file, so taking the lock from a second connection in the same process would not give the same picture. I want a real separate process.

I'll add a small RAII class, HallenSkrivlas. Its constructor forks a child that opens the file read-write and runs BEGIN EXCLUSIVE. An exclusive lock matches what SQLite holds while a large write spills to the file, and it keeps readers out as well as writers. Two pipes coordinate the processes. Over the first, the child reports '1' or '0' to say whether it got the lock, so haller() is true only on a confirmed lock. On the second, the child blocks until the parent closes the write end. The child then rolls back and calls _exit, so the parent's Qt or gtest state is never torn down in the child. slapp() closes that pipe and waits for the child with waitpid, so when it returns the lock is really gone. The destructor calls slapp(), and copying is deleted so the process is never released twice.

There are edge cases to handle. If the first pipe fails, nothing is started. If the second fails, the first pipe's ends are closed. If fork fails, m_barn is not positive, so haller() stays false and slapp() does not wait on a bad pid. The file name goes through QFile::encodeName so that non-ASCII paths work.

The product code also has to change so that a failed prepare records its error code. Otherwise a locked schema looks like a missing table. The searches then need to carry a "busy" outcome separate from "nothing found". The tests set a short lock wait. While the lock is held, they check that the busy message appears and the screen is unchanged. After release, they check that the same step succeeds, and that a truly absent order is still reported as missing.